The decompress step takes a bare integer command, and the meaning of the magic values 1 and 3 (the fast modes, which decode key frames only) is buried in a comment. The reader host's Pause hook also hides that it sleeps in milliseconds. Callers and tests should state intent by name.

Right now DecodeStage::DecodeStep(int command) drops any non-key frame when command is 1 or 3, and every test passes a literal 0 or loops over {1, 3}. Nothing in the signature says what those numbers mean. A new command would silently fall into full decoding. I want DecodeStep to take a scope, either every frame or key frames only. The worker's command maps to that scope through a small helper. The stage then no longer knows the command numbering, and the fast-mode rule sits in one place. I prefer this to passing a typed WorkerCommand straight through, because the stage only cares about the scope.

ReaderHost::Pause(int ms) becomes SleepMs, with a comment that states the unit. The one call site in SegmentReader::QueueFrames changes with it, and so does every host override in the tests. The Engine helper defaults to the every-frame scope. The fast-mode test should go through the mapping for both fast forward and rewind and still expect groups {0}, {3}, {6}. That pins the mapping down as well as the filter.